This benchmark has its own hand-built ldapsearch invocation (bind flags, paged-results control, output redirection, timing and failure handling) and its own median helper. Other benchmarks probably need the same ldapsearch timing against a test slapd. Running ldapsearch and timing it should work the same way in every benchmark, and this benchmark should stop carrying a private copy of that logic.

Right now TimeLdapsearch builds the whole ldapsearch argument list here. It passes -x, -LLL, -H with slapd.Uri(), binds as SlapdTestServer::ReaderDn() with password "reader", sets the base to BenchBaseDn, asks for pr=500/noprompt, gives the DirectoryMembersFilter filter, and appends RequestedAttributeNames. It then runs QProcess with stdout sent to the output file, measures time with QElapsedTimer, and throws if ldapsearch fails. A file-local Median helper also lives next to it. None of this is specific to this benchmark except the filter and the attribute list, so I want to move it into a shared overload that takes a URI, a filter as a QByteArray, a list of attribute names and the output path.

The local wrapper then only collects RequestedAttributeNames into a QList<QByteArray> and delegates. The filter is passed as raw bytes and no longer goes through QString::fromUtf8 here, so the shared helper takes over that conversion and the base DN. I need to check that the shared helper still uses BenchBaseDn, the reader bind and the 500-entry paging, and that it still throws on a non-zero exit. Median goes too, so its callers probably need a shared version. A check should confirm the output file and the timings are unchanged.